The test that checks book statistics over all books writes its fixture files (the .bok, .idx and .inf files for Suppen, Kaputt and Leer) and ignores whether each write worked. If a write fails, the test goes on and fails later with a confusing mismatch in the counts, or passes for the wrong reason. Each setup write should fail the test right away and at that spot. This matches how the other test files now treat their file helpers.

Today the BooksAndMainCategoriesOverAllBooks test calls WriteFileAtomic eight times in a row for its fixture files. Each call's result is dropped. The helper reports success as a value, probably a bool, since the other test files now check it the same way. So a refused write, such as a missing data folder or a failing sync, does not stop the test. The test then goes on to ctx().books and books.ScanKBooks() and reports counts that have nothing to do with the real cause. The Kaputt and Leer cases are meant to count nothing, so if their files are missing the test could even pass quietly.

I'll wrap each setup write in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after a failed write means anything, so the test should stop at the first failure. The other test files use the same pattern for WriteFileAtomic, WriteTextLines, RemoveFile, MakeDirs and WriteString. Where they want a write that cannot fail in a test, they now call a Write on the settings store instead. That suggests the helpers are now marked so their results cannot be ignored, and unchecked calls would trigger warnings. I still need to check this in the headers.

The long Suppen.idx write no longer fits on one line and has to wrap. The fixture data itself, Index({{0, 3, 7, 0}, …}) and the inf contents, stays exactly as it is. So the test still checks the same statistics. The only new behavior is that a broken setup stops the test early and points at the write that failed.